The decode summary gives the frames read, images published, frames dropped and ms per frame. For frames that gave no image it only lists their indices by reason, and gives no count per reason. Readers have to add up index ranges to learn how many frames were skipped, failed to write, or were cut off by an early stop. The summary should give those counts directly, next to the drop count.

Today DecodeSummary prints four header lines: frames read, images published, frames dropped and ms per frame. After them come per-reason lines that list frame indices for skipped, write-failed, left unwritten after a failed write, not written after an early stop, and dropped. Only drops have a count. I want a count line for each reason, in the same words the index lines use, so one reading tells the numbers. Skips, decoded-but-not-written, and stopped-first counts appear only when above 0. The drop count always appears so existing readers of that line keep working, and ms per frame moves to the end of the counts. I am folding "write failed" and "left unwritten after a failed write" into one "decoded, not written" count, since both are writes that did not happen.

When `frameImages` does not account for every image, the reasons can't be split. In that case I suppress the per-reason counts and print a single "frames without an image: K" line. The written and not-written counts that don't depend on the split stay. The implementation and any callers or tests that parse these lines need a look. Tests should pin the exact line order, the omission of zero counts, drops printed at 0, and the fallback line.